A model file written in place (a file with several links, one reached through /dev/stdout, a directory that takes no new file, no room for a second copy) can be loaded while the save is halfway through, and the load may return a model that is neither the old nor the new one. Two saves writing the same file in place can also run over each other. Loads and in-place saves should wait for each other for a bounded time, and the documented read/write behaviour and error messages (null bytes, directories, devices, files that gain a second name) should be consistent and accurate.

Today a save that cannot replace the file writes through the opened descriptor. It reserves the new length, overwrites the head with bytes load refuses, writes the rest, writes the true head last, and cuts the file to length. That order protects against a stopped save. It does nothing for a reader running at the same time: the comment on write already admits that a concurrent load may read the file half-written and even produce a model that is neither. Nothing coordinates two in-place saves of the same file either. The cause is simply that no lock exists. The fix has to be a lock that load and the in-place path both respect.

I want fcntl with F_OFD_SETLK rather than classic POSIX record locks or flock. Classic record locks belong to the process, so one thread's save would not exclude another thread's load, and closing any descriptor to the file drops them. OFD locks belong to the open file description. The write path takes a write lock from the reservation to the cut, and read takes a read lock while it reads.

Waiting with F_OFD_SETLKW is tempting, but a stopped process or another program holding the lock would hang us forever. So a small helper, locked(fd, type), retries the non-blocking call every 2 ms for 2500 tries, about five seconds. If the lock is still held, the save is refused with the file untouched, and "locking" joins the failures named in the "Unable to write model file" message, while a load just reads the file as it is. EAGAIN, EACCES and EINTR mean "keep waiting". Any other error means the file system has no such locks, and we proceed unguarded. The locks are advisory, and the comment should say so.

The locking forces a look at the edges. Only regular files are locked on read. Other files are measured by their end position, so a directory counts as 0 bytes and /dev/null gives "File is empty.". Pipes and sockets stay "File not found.". A null byte in the path now gives "File not found." before any open, not std::invalid_argument, so the Python docstring moves it from ValueError to RuntimeError.

On the write side, replacement must mean "the only name". look now asks statx for STATX_NLINK, and names_the_file checks it, so a file that gains a second name meanwhile is written in place, under the lock, instead of being renamed over. A directory marked append-only or immutable keeps its names, so it goes straight to in place. Without O_TMPFILE, a missing name is now created exclusively at the open and written in place like any other, and removed if the save fails. A kill then leaves it empty, refused by load, or holding the whole new model. Extended attributes are copied as far as the caller can read them (trusted.* only when privileged), once the content is whole. The doc also notes that writing in place strips security.capability and, without CAP_FSETID, the set-user bit and a group-executable file's set-group bit, as any write by the caller would.

Beyond the header, the Python docstrings for Model.from_file and save need the same wording. Tests should pin these down:
- a load started while an OFD write lock is held waits, then sees a whole model;
- a save against a lock held past the wait is refused with the file unchanged;
- the null-byte message;
- a directory read as "File is empty.";
- an append-only directory leading to an in-place write.

A save_text helper that normalizes the path in error text, and generalizing set_immutable into set_flag so tests can set the append-only flag, will keep those tests short.